There is no way to run the renderer as if the driver lacked framebuffer objects or ARB shader support. GLExtensions::Load fills in whatever the driver offers, so the fallback paths for drivers without these groups cannot be exercised on hardware that has them. Users want to switch each group off through the environment variables VORNIC_NO_FRAMEBUFFERS and VORNIC_NO_SHADERS. A group that is switched off should behave exactly like a missing one.

Today Load resets the table and then fetches each group. The shader group (glCreateProgramObjectARB, the uniform setters and the rest) is fetched only when GLExtensionListed finds GL_ARB_fragment_program. The framebuffer and renderbuffer EXT entry points are fetched every time. Code that uses them probably checks whether those pointers are null, and that test is the only way it knows whether the driver has a group. The cleanest way to fake a missing group is to leave its pointers null in the same way. Filtering the extension string or adding checks at each call site would take more work. So I'll pass a small struct of per-group off switches into Load and default it to "nothing off", so existing callers don't change. A switched-off shader group is skipped alongside the extension check. Because the framebuffer fetches come last, a switched-off framebuffer group can simply return early before them.

The struct has to be stored on the device before CreateGLWindow runs, because Load is called there. The runtime fills it from the environment. The buffer-object group is deliberately not switchable. A test should check that each switch leaves exactly its own group's pointers null and that the other groups still load.